A damaged settings file that could not be read or backed up at start-up can still be overwritten by a later save, destroying the only copy of the user's settings. Saves should leave such a file alone and report it. Separately, callers need to know whether an analog frame was actually stored.

Today DecodeAnalogFrame returns nothing. It silently keeps the old counts and ambient when there is no frame, when a count field does not read or falls outside the 16-bit range, or when the ambient is not a finite float. The caller cannot tell a fresh measurement from a dropped one, and staleness tracking (the new DataStale flags) probably needs exactly that. I make it return true only after the counts and ambient are stored, and false on every early exit. The values it keeps do not change.

The save functions call WriteFileAtomically unconditionally. A file that start-up could neither read nor copy to a .bad name is therefore replaced by defaults the first time the user stores settings. I could check at each caller, but saving happens from several places, exit included. So one helper in the settings code looks the name up in HeldSettingsFiles and returns a message instead of writing. All three saves, ports included, go through it. Start-up has to fill that list when KeepDamagedCopy fails. Tests should pin down that a held file stays byte-identical and the save reports why. Tests should also check that the decoder returns false and leaves values alone on a bad frame, and true on a good one.